A data tree stores the total size of its value (lcbTotal), but reading ignores it. A tree whose leaf blocks add up to less or more than that total is read as if it were whole. This happens when a count is lowered or raised, or when block ids are lost. Damaged messages and attachments then pass as intact, and checks report them sound. Such a value should fail after the bytes that can be read have been delivered. Checks and block listings should say it is incomplete. A heap spread over such a tree should keep the blocks it has, with the damage counted.

At present `walk_data_tree` parses each XBlock and walks its children in order. Leaves go to `on_leaf`, and lower levels are handled by recursion. The comment there says outright that lcbTotal is not checked. The only limits on a walk are depth, stopping, and the visit budget held in a `std::size_t&`. So `read_data_tree`, `CheckNodeData` and `ValueBlocks` all treat a tree as whole when every block it names can be read, even if those blocks do not sum to the stored total.

I want the walk to add up the bytes under each XBlock and compare that sum with `tree->total`. I'll replace the bare visit counter with a small struct that holds the visits, a running size, and a mismatch flag, and thread it through every caller. A level-1 child that is not internal is handed over without its bytes. For that child I take the size from the index entry's `cb_inflated` through `FindBlock`, so the check never reads or inflates data. That matters because `CheckNodeData` and `ValueBlocks` must stay cheap. A block marked internal that turns out to be a plain block already has its bytes in hand, so its size is just their length. Each tree level records the size before its children and compares the difference afterward, so a mismatch at any depth raises the flag. A leaf missing from the index counts as zero bytes and so also shows up as a mismatch.

One option is to fail the walk at the first mismatch. I won't, because a flag lets every leaf still be walked and delivered. `ReadNodeData` and `ReadDataTree` then fail after delivering what was readable, which is what the header already promises: what was delivered before the failure stays delivered. `CheckNodeData` and `ValueBlocks` treat the flag as not complete.

Heaps are different. Each data block of a heap-on-node is its own heap block with its own map, so the blocks that survive still hold properties. `ReadNodeBlocks` should therefore keep going past a mismatch. I'll split the delivering walk out of `read_data_tree` and add a path for `ReadNodeBlocks` that delivers every block and, when the flag is set, counts one damaged block for the object. A plain non-internal block there still goes through `ReadNodeData`. The damage counting already inlined in `read_stored` becomes a small helper, so both places bump `damaged_blocks` and the thread-local `damaged_here` the same way.

The index repair elsewhere needs two more entry points. One looks over a value's blocks without decoding them, counting unvouched blocks as damage the way `read_stored` does, and failing on a short or long tree. The other tells whether the block at an entry's place vouches for its id and size, without counting anything. Both sit easily on `read_stored`, `read_vouched` and the new walk. The header comments for `ReadNodeData` and `ReadNodeBlocks` need to describe the stored-total rule.

A test should build two trees over the same 3000- and 5000-byte blocks, one storing 8000 and one storing 9000. For the 9000 tree, `ReadNodeData` should fail with 8000 bytes delivered, and both checks should return false. The same checks on the 8000 tree should return true. `ValueBlocks` should report incomplete. `ReadNodeBlocks` should return both blocks. Reading the value as a sub-node should fail. Across `ReadNodeBlocks` and that sub-node read, the damage counter should rise by exactly one. The test should run under every layout.